Every place in the notification code that logs a platform error first passes that error through ChimelyCoreUtil::errorDescription and then hands the resulting string to platform::log's %@ placeholder. That repeats the same wrapper at each failure log: attachment loading, chimely_options parsing, intent donation, badge updates, rolling-trigger top-ups and media downloads. The logger should take the error object directly, with each call site just passing the error it has. The logged text must stay the same, so existing log expectations and what people see in logs do not change.

In the extension helper, each failure path calls ChimelyCoreUtil::errorDescription on the error before logging. That covers a JSON parse error in parseChimelyOptions, a download error and moveError in loadAttachment, and attachmentError. The only reason this file includes the error_description header is for those calls. The %@ placeholder in platform::log is probably able to format a platform::ErrorPtr on its own. If it is, the wrapper adds nothing, so I can pass the error pointer straight in and drop the include here.

I am changing the call sites rather than keeping the helper as a thin forwarder. Every log site does the same conversion, and keeping the helper would leave two ways to spell one thing. Before I rely on this, I need to confirm two things about how %@ handles an ErrorPtr. It has to produce the same text that errorDescription produced. It also has to handle a null pointer gracefully. The rolling-trigger top-up paths probably never pass null, but the caches directory path logs cachesError whenever the returned path is empty, and that error may not be set.

The same change applies in the request context, the communication-intent builder, the lifecycle observer, the center delegate, badge handling, attachment parsing and media download. In each, the header include goes and the error is passed directly. Once nothing calls the helper, the header itself can probably be deleted, which still needs a check. The center-delegate test builds its expected refusal string with errorDescription. It should instead use the error's own description(), so the test pins down that the log line still ends with exactly that description.